The header comments for the GOP analysis call its menu entry by the internal control name mnuViewGOP. Elsewhere the comments likewise say mnuCalcBitrate. That name means nothing to a reader of the Qt code. The comments should name the command by the label users see in the menu, so readers can match the code to the UI.

The comments at the top of the GOP analysis header, and on the GopAnalysis member that starts the analysis, describe it as "the menu command mnuViewGOP" and "the click of mnuViewGOP". That is a control identifier. Nothing in this header defines it, so a reader can't look it up here. The class itself only takes the main window, the range, the stop flag, the settings and the interaction. The user-facing menu label "GOP解析" is the stable thing to point at, and it reads the same as what appears in the menu. I also considered keeping the identifier with the label in parentheses, but that keeps a dangling name alive.

The comment on ShowBitRateCalculator in the bit rate calculator header has the same problem and gets the same treatment, using "ﾋﾞｯﾄﾚｰﾄ計算". The other mnu references in the project probably need a search too. Only comments change, so behaviour stays the same and there is nothing for a test to pin. I just need to check that the labels match the real menu text exactly, including the half-width katakana.